The renju test files don't follow the project's formatting style. The judge, memory, self-play, position and tool tests put the opening brace of each test and helper function on the same line as its signature. They use two spaces before trailing comments, they wrap long lines differently from the rest of the codebase, and one has its includes out of order. These files should be brought in line with the house style, with no change to what the tests check, so that the formatter leaves them alone and diffs stay clean.

In this judge test file, each TEST opens its body with the brace on the signature line: VerdictsOfDrawnPositions, DoubleThreeThroughForbiddenSquareIsAllowed and RefusesBadSquaresAndUndoes. The closing namespace comment is preceded by two spaces. The project formatter, probably a clang-format configuration that breaks before function braces and uses a single space before trailing comments, would rewrite all of this. The sibling renju tests have the same drift: residentKiB, slurp and runTool put the brace on the signature line, includes are out of alphabetical order, and long ASSERT or SCOPED_TRACE streams wrap at odd points. So this has to be one formatting pass over the whole set, not a fix to one file.

I'll apply the formatter rather than edit by hand. That keeps brace placement, comment spacing and line wrapping consistent everywhere, and makes it reproducible. Nothing semantic may move. The test names, the judgeCases loop, the placeStone expectations and the streamed messages all stay identical. Reordering the RenjuAI.h and CGameLogic.h includes is harmless if each header is self-contained, but I should confirm that with a build. The check is that the same tests compile and pass unchanged, and that running the formatter again produces no further edits.